Every call to the helper that finds a class's public slots and invokable methods by name and parameter count copies the method name into a new heap-allocated byte array before it checks its per-thread cache. The cache exists so the method search runs only once per class, name and count, and most calls find an existing entry. Each of those calls should find its entry without allocating or copying the name. The returned index lists must stay exactly the same, so callers see no change in behaviour.

Today `methodsNamed` builds a local `Key` holding a `QByteArray(name)`, hashes it with `KeyHash`, and calls `cache.find(key)` on a thread-local `std::unordered_map`. The key is built before the lookup, so even a hit pays for an allocation and a copy of the name. Only a miss needs an owned copy, because only a miss inserts an entry. The fix is to look up by a non-owning view of the name and to build the owned `MethodKey` only after the lookup misses.

I want heterogeneous lookup on the `unordered_map`. That needs a hash and an equality functor that both declare `is_transparent`, and it probably needs C++20 plus a standard library that supports transparent unordered `find`. The build settings still need a look. I add a `MethodKeyView` holding a `QByteArrayView`. The equality functor needs a member template to compare any mix of owned and view keys, and local classes cannot have member templates. So the key, view, hash and equality types move out of the function to namespace scope. I rejected storing a view inside the map's key: `name` belongs to the caller and may not outlive the cache. Keying on the `const char*` pointer is also wrong, since the same name can arrive in different buffers.

The one invariant that must hold is that an owned key and a view of the same contents hash to the same value. I make the owned-key hash convert the key to a view and call the view hash, so the two cannot drift apart. Equality compares meta, count and name bytes, the same fields as before. A test should check three things. Asking twice with the same name from two different buffers returns the same list. The same name with different parameter counts, or on different classes, gives separate entries. The returned indexes match what the uncached search finds.